When an on-screen arrow button is held (for example with Space on upBtn) and the focus moves to another program, the camera should get exactly one stop. Only the keyboard's own held arrows and zoom keys should be stopped on focus loss. The button's own release should stop its motion, so each source owns its stop.

Today `KeyboardDriver::stopAll` clears the held arrows and zoom keys and then calls `guard->stop(MotionGuard::Keyboard | MotionGuard::OnScreen)`. The comment above `focusChanged` gives the reason: on-screen arrows were thought to lose their hold with the focus without a release of their own. That premise is wrong. A pressed button that loses the focus lets go and emits its own `released()`, and the window sends that stop. So the keyboard driver is reaching into a source it does not own. The on-screen path probably already has its stop covered, and this extra stop likely races it or leaves its bookkeeping out of step.

I'll narrow the call to `MotionGuard::Keyboard` and rewrite the comment so it says why the on-screen arrows need nothing from this driver. Other callers of `stopAll` still need a look, to confirm none relies on it stopping on-screen motion. The focus test should gain a case that holds Space on upBtn, takes the focus away, and checks that exactly one stop arrives and nothing more follows after the key comes up elsewhere.